Saving a workbook over an existing file on another drive, such as a USB stick, is not safe today. There the move becomes a copy, and if that copy fails partway because the stick is full or is pulled out, the old file is already spoilt. This loses the user's earlier work. The wanted outcome is that replacing a file leaves either the new file whole or the old file exactly as it was. No stray temporary file should be left beside the result. The behaviour on a single drive should stay as it is.

Today replaceFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On the same volume that is a rename, which is fine. Across volumes COPY_ALLOWED makes it a copy that writes straight over the target, so an interrupted copy leaves a truncated target. The header comment promises only "false on failure" and says nothing about what state the old file is left in.

My plan is to try the plain move first, without COPY_ALLOWED. If it succeeds we are done. If it fails with anything other than ERROR_NOT_SAME_DEVICE, I return false as before. On ERROR_NOT_SAME_DEVICE, I copy-move the source to a sibling name next to the target: the target path plus ".~cqcx" and the process id, so two processes do not collide. Then I rename that sibling over the target, which is on the same drive and so stays a rename. If either step fails, I delete the sibling and return false. The old target is never written in place.

I also considered ReplaceFileW, but it wants both files on one volume, so a staging copy on the target drive would still be needed. A failure in the second step leaves the source already moved away. That is acceptable, because the promise concerns the target, but it is worth keeping in mind. The header comment should now state that the target is left as it was on failure.

The test has to find two real devices. Under Wine, Z:/dev/shm reaches the host's tmpfs. I first probe with a MoveFileExW that has no flags and expect ERROR_NOT_SAME_DEVICE, and skip the test otherwise. The test then checks that the target holds the new bytes, that the source is gone, and that only the target file remains in the folder. The names use non-ANSI characters and a space, which exercises the wide path handling. The test file needs to include the platform header.